When another program's window becomes active during play, the game pauses, and its log line reports how many updates it played without the focus. The managed-window test expects one or two such updates. Under fluxbox on a loaded machine, the manager can name the other window active several updates after the focus has already left, so the count runs past two and the test fails even though the game paused promptly. The game should also report how many of those updates came after its window stopped being the foreground one. That figure should be bounded in the tests and kept correct in the unit tests.

Right now `window_gone_away` keeps `updates_focus_away`, a run of consecutive updates with the focus away from the main window, and reports it through `updates_without_focus`. It then works out `focus_lost`, true when the focus is away and `GetForegroundWindow` is not the main window. It pauses when the foreground is some other window, when a minimise set `window_went_away`, or when no window has been foreground for more than `kUpdatesToTakeFocusBack` updates. The focus count starts when the focus leaves. The manager's naming of the other window can come later, so the focus count is the wrong measure of how fast the game reacts to that naming.

I plan to keep a second run, `updates_focus_lost`, next to the first. It counts up each update that `focus_lost` holds and resets to 0 otherwise. It is read through a new `updates_not_foreground`, and the pause debug line prints it after the focus count. I prefer this to loosening the integration test's upper bound on the focus count. A looser bound would hide a genuinely slow pause, whereas counting from the naming keeps the one-to-two-update limit meaningful. The focus count stays in the line, and the integration test can check that it is at least the new count.

In the window test, each case table entry gets an expected not-foreground count. Losing the focus while still the foreground window gives one update without the focus but zero not foreground, which is exactly the split that matters. Another window being active gives one and one. A minimise gives one without the focus and zero not foreground: the pause there comes from `window_went_away`, and the test's window probably stays the foreground one. A minimise followed by a restore gives zero for both.

For the no-foreground stretch, where the focus is lost while no window is foreground, a null foreground differs from the main window. So every one of those updates counts as not foreground, and the new count must equal `updates`, just as the focus count does. The test should pin both counts in each case, so that a reset or off-by-one in the new run shows up in the unit test rather than only under a slow window manager.